When a backup saves no frame at all, the operator is told nothing was found, the message meant for searches, which is misleading. Playing a backup set whose files were cut short also ends before its index says, with no word to the operator. Each case needs its own clear notice so the operator understands what the backup holds.

Notices are packed as a category plus a code through MakeNotice, and the NoticeCategory enum currently stops at NoAnswer = 19. Right now the backup path in RecvFn_TransOnDone reuses kNoticeNothingFound when every frame was unusable. That borrows a search message for a different situation. The local player has no notice at all for a set that stops early. I'd rather add one new category, BackupSet = 20, holding both codes: 0 for a backup that saved nothing and 1 for a set that ends early. Stretching an existing category such as NoAnswer would muddle its meaning, since both of these are facts about a backup set's contents. The new constants are kNoticeBackupSavedNothing and kNoticeSetEndsEarly.

The notice table then needs a kBackupSet entry mapping each code to its string, and LookUp needs a case for the new category. The backup client should post the new notice, and the player host needs a TellSetEndsEarly that posts the other. The existing backup test should expect kNoticeBackupSavedNothing in place of kNoticeNothingFound. It should also check that no index file is left in the folder, because the writer now leaves no empty set behind.